Published calendar feeds (plain .ics URLs) are downloaded in full on every sync, even when nothing has changed on the server. For large holiday or team calendars polled often, this wastes bandwidth and makes every sync look like a fresh full listing. The sync should remember what version of the feed it last saw and ask the server whether it changed. When the server says it has not, the existing items should stay as they are, with nothing removed, and the remembered version should be kept for the next round.

A fetch of a collection of kind CalendarFeed is a single GET of the .ics body. Nothing from the response seems to be kept that would let the next fetch ask "only if changed". That makes every feed sync a complete one. The obvious place to keep the feed's version is the sync token that fetch already takes and that changes() already reports. For a feed, I can store the ETag there and send it back as If-None-Match. I prefer this to hashing the body locally because a hash still downloads everything. Keeping it in the sync token means no new persisted field.

The outcome has to be right. On a 200, the result carries the body's items and the response ETag as syncToken. On a 304 Not Modified, there is no body to parse. That must not be read as "the feed is now empty", or every known href would land in removed. So on a 304 the result must be incomplete, complete false, with an empty removed list, and it must keep the token that was passed in. Edge cases: a server that sends no ETag should leave no token, so the next fetch is an unconditional GET. A weak or quoted ETag should be stored verbatim, quotes included, so it round-trips exactly.

For the test, the fake server's "ics" mode needs to send ETag "v1" on its replies. When the request carries If-None-Match with "v1", it should answer 304. That lets me pin both paths. The first fetch returns the syncToken "v1" with its quotes. A second fetch that passes that token and one known href gets back no removals, not complete, and the same token.